Reading a variable-length record through a key costs two disk reads today: the reading call fetches the block header and fixed part, and the REDVREC that nearly always follows reads the same block again to get the whole record. That doubles the I/O on the most common access path. For most records the whole thing should come from a single read, with no change in the error codes callers see. That includes records that lie at the end of the file, deleted or changed positions, and records whose bytes cannot all be read.

In read_found, a variable-length file gets one file_io of block_header_size + r bytes into a file-static scratch vector, where r is the fixed record length. If that read fails with ERR_READ, the code reads the block header again on its own. It reports ERR_READ only if the header still carries mark_record; otherwise it reports ERR_RECORD_CHANGED or ERR_NOT_ACTIVE. Only the fixed part is copied out, so REDVREC then has to read the block again for the rest of the record.

My plan is to read block_header_size plus the larger of r and 2048 bytes in one go, using read_upto. It returns however many bytes exist, so a record near the end of the file just gives a short count instead of an error, and the extra header read in the failure path is no longer needed. The decision follows directly from the count. With fewer than block_header_size bytes, or a bad mark, or a zero record_length, the result is changed or not active. With the header present but fewer than header-plus-r bytes, the result is ERR_READ. A negative count means a real I/O error and passes lowlevel_error through.

The bytes go into the shared snapshot (last_read), tagged with datno, position and the byte count, so REDVREC can use them. I call forget_last_read before reading, so any failure leaves no stale snapshot, and I fill in the tag only after the copy succeeds. The snapshot replaces scratch. Writes must drop it; write_record already calls forget_last_read, but I still need to check that every other path that changes blocks, such as free and delete, does the same. The read_record side also needs a look, to confirm it checks datno, position and held length before trusting the bytes. Tests should cover:
- a short record at the end of the file;
- a record longer than the snapshot, which needs a second read;
- a deleted position;
- a position below block_header_size;
- a rewrite between the reading call and REDVREC, where the new bytes must come back.